Received CAN frames lose information, and that causes real mistakes. A remote or error frame comes back looking like an ordinary data frame, so an 8-byte error frame can be taken as a register reply. The decoding of raw socket reads also cannot be tested without a live CAN interface. Separately, sending a frame with no data passes a possibly null pointer to memcpy, which is undefined even for zero bytes. Received frames should report remote and error status. Decoding should be testable on its own. Empty sends should be well defined.

Today `SocketCanTransport::recv` reads into a `canfd_frame` and then decodes it inline. It takes the identifier from `CAN_EFF_FLAG` with the matching mask. It picks classic or FD by whether the read returned `CAN_MTU` or `CANFD_MTU`, and clamps the length field. For an error frame it forces the length to `kClassicMaxData`, and any other read size becomes `EPROTO`. It checks `CAN_ERR_FLAG` only to choose the length. It never records that flag, or `CAN_RTR_FLAG`, on the returned `CanFrame`. So whoever consumes the frame cannot tell an error or remote frame from data.

That matters in the register code. `is_register_reply` accepts any 8-byte frame whose bytes 2 and 3 match the read command and register id. An error frame always carries 8 data bytes, so its status bytes could match by chance. The fix is to set `frame.remote` and `frame.error` during decoding. The register check, and probably any other content-matching consumer, should then reject them. Those fields may need adding to `CanFrame` itself, which still needs a look.

For testability I want the decoding as a free function that takes the raw struct and the byte count: `frame_from_kernel(const canfd_frame&, std::size_t)`. I'll declare it in the header so tests can reach it, which means the header now includes `<linux/can.h>` and `<cstddef>`. An alternative is a fake socket or a vcan interface. That needs privileges and a kernel module, while a pure function needs neither. `recv` then only does the poll and read, and passes `received` cast to `std::size_t`. The cast is fine only because the failure path above it already returns on error. I should confirm that no negative value reaches it.

The decoding rules stay as they are, but I'll write them against `frame.error` now that it is set first. An error frame of classic size gets all 8 bytes whatever `raw.len` says. A classic data frame is clamped to `kClassicMaxData`, and an FD frame to `kFdMaxData`. The FD case sets `fd` and reads `brs` from `CANFD_BRS`. Any size other than the two MTUs is `EPROTO`, and the header comment should say all of this.

In `send`, an empty `frame.data` span may have a null `data()`. Handing that to `std::memcpy` is undefined even with a length of 0. I'll guard both the FD and classic copies with `length > 0`. The zeroed struct already holds zero bytes, so nothing else changes.

Tests should build `canfd_frame` values by hand. They should cover a standard and an extended id, each with its mask applied. They should check that RTR and ERR set `remote` and `error`. A classic frame with `len` above 8 must come back as 8 bytes. An error frame with `len` 0 must still give 8 bytes. An FD frame should be tested with and without BRS, and one with an oversized `len` should be clamped. A short or odd byte count must give `EPROTO`. On the register side, an error frame whose bytes look like a valid reply, and a remote frame, must both fail `is_register_reply`. If a sending test is practical, it should send with an empty data span.